When the driver cannot write its error-code list file, the operator should hear about it once when the failures start and once when the file is written again. Every failed write should not repeat the message, and no failure should pass silently. The spool folder, operator log file and exception report are getting the same treatment.

In Driver::Start the write_error_code lambda is built and handed to SpoolFolder and probably to others. It calls WriteErrorCode with only the file system, the code and the error-list path. So whatever that function does on failure, it has no state that survives from one call to the next, and it cannot tell a new run of failures from a repeat. The other components are moving to an OperatorNotices that raises once per key, counts repeats and clears with a recovery line. I would rather reuse that than add another ad hoc failing_ flag.

I plan to give Driver its own notices_ that writes to deps_.reporter's operator log, and pass its address into WriteErrorCode. The parameter should probably be optional (a null pointer), so other callers still build. The lambda captures this, so notices_ must be declared before spool_ and anything else holding the lambda, and that order in the header needs a check. A test should pin down three things: repeated failures give one operator line, one success after them gives one recovery line, and a success with no earlier failure says nothing.